ExifReader::GetThumbnail loads the metadata bytes itself when they are not yet loaded and frees them by hand before returning. That release is easy to skip on an early exit. The bytes should be released on every path, and only when this call loaded them.

Right now GetThumbnail works out loaded_here from whether data is null. When it is, it calls LoadExifData(0, nullptr) and bails out if that returns nullptr. At the end it calls FreeExifData only if loaded_here is set. That pairing is manual. Any return placed between the load and the final free, now or later, leaves the bytes loaded, so the reader ends up in a different state than the caller handed over. The header now has ScopedExifData, which does exactly this: it loads only when nothing is loaded yet and frees only what it loaded, in its destructor. I'll hold one as a const local and test Bytes().empty() in place of the nullptr check. An empty span covers both a failed load and no data at all. The manual free goes away.

One edge case matters. If the bytes were already loaded before the call, they must still be loaded afterwards. The guard's loadedHere_ flag should keep that behaviour, but I still need to confirm the constructor sets it the same way loaded_here was set.

The early returns on a null thumbnail pointer and on !HasExifIfd() stay before the guard, so they never load anything. Other functions probably repeat this loaded_here pattern and deserve a look. A test should check three things: data stays null after GetThumbnail on a fresh reader, bytes loaded beforehand survive the call, and the thumbnail length and contents don't change.